The path checks that keep a relative path below a base folder can be fooled by a NUL byte inside a name. "..\0/Other" is not taken as "..", but the system stops reading at the NUL and climbs anyway. Names or paths too long for the system should be refused too, so that every check agrees with what the system actually opens.

Today `StaysBeneath` splits `relative` with `Parts` and refuses a part when it equals "..". `ResolvesBeneath` queues the same parts and walks them. A std::string keeps an embedded NUL, so "..\0" never compares equal to "..". The system calls that get the name read only up to the NUL and take it as "..". A part or whole path that is too long is a similar mismatch: the checks reason about a name the system will not take as written. Rather than cutting names at the NUL or special-casing "..\0", I will reuse `CheckName`. Its `NulByte`, `LongPart` and `Long` faults describe exactly these cases, and I will refuse any `relative` that has one of them at the start of both functions. I leave the other faults alone, since they are not about the system misreading the path.

The header comments for both functions need to say this. For `StaysBeneath` the refusal belongs with its rule. For `ResolvesBeneath` it goes alongside the 40-link limit as another case that counts as leading out. Tests should pin down "..\0/Other" and chains like "Contents/..\0/..\0" as false for both functions. They should also expect false from `LinksStayBeneath` for "..\0/Other". That function probably gets this through one of the two walks, but its code still needs a look. A test for an overlong part would be worth adding as well.